When the sync thread rewrites a store's journal, it collects that store's records by walking the whole cache table in one go while holding the cache lock. With a large cache this walk is long, and every other thread that needs the cache lock stalls until it ends. The pause is noticeable, and it grows with the size of the table. The rewrite should not hold the cache lock for the whole walk. Other work must keep flowing while the records are gathered, and the new journal must still replay to the same state as before.

Today journal_rewrite_next locks, picks a store, and calls journal_records_each over every chain of the table to build the snapshot string. It then assigns a rewrite ticket, resets records and last_rewrite, calls journal_release and unlocks. Only then does it write and sync the unnamed file. Everything before the write happens in one hold of the cache lock, so the cost of the hold is the cost of visiting all CACHE_TABLE_SIZE chains, whatever the store's share of them.

The tail mechanism already does most of what I need. Once store->rewrite_ticket is set, records appended for the store are kept in its tail, and the tail is placed after the snapshot when the new journal goes in. So I move the ticket assignment and journal_release ahead of the snapshot. After that I can take the table a slice of chains at a time and drop the lock between slices. If an object changes after its chain was taken, a later record lands in the tail and wins on replay. If it changes before its chain is taken, the snapshot holds the current state and the tail repeats it, which is harmless. A deletion before the chain is taken leaves only a delete record in the tail. Replay probably tolerates deleting an absent object, but I still need to check that.

I'll generalise cache_table_walk into a walk over a range of chains and keep the old name as the full-range wrapper. journal_records_each gets optional first and end bounds, defaulting to the whole table, so the in-place rewrite in journal_rewrite is untouched. A new helper does the stepping in slices of 256 chains. Between slices it sleeps three times as long as the lock was held, with a floor of 50 µs and a ceiling of 100 ms. That keeps the rewrite's share of the lock to roughly a quarter. A plain unlock/relock or a yield could let the sync thread grab the lock straight back. A fixed sleep would either waste time on small tables or do too little on slow slices.

Since the lock is dropped, the store I picked may vanish. The stores can be rebuilt, or the rewrite given up, for example when the tail passes JOURNAL_TAIL_MAX, which a slower snapshot makes more likely. So before each slice I look the store up again with journal_rewrite_store by directory and ticket, and I never keep the old pointer. That is also why journal_records_each should take a const Store. After the last slice I check once more. If the rewrite was given up at any point, I unlock, close the unnamed file (nothing was named, so nothing else needs undoing) and return without writing. On the normal path the code after unlock stays as it is.

The comments need to follow. The block describing the sync thread's rewrite should say the snapshot is taken in steps. The declaration comment of journal_rewrite_next in the header should say the same, since it currently says the lock is taken once to snapshot.

A test should run a rewrite on a table spanning many slices while another thread adds, changes and deletes objects of the same store. Replaying the resulting journal must then match the live table. A second test should give up the rewrite, or rebuild the stores, in the middle of the snapshot and check that the old journal stays in place and the file is closed. A third case worth pinning is a table smaller than one slice, which must still finish after one step.